The shared test helper that measures the largest element-wise difference between two float vectors quietly assumes that both vectors have the same length. If the second vector is shorter, it reads past its end. If it is longer, its extra values are ignored. Either way a size mismatch goes unreported. The helper should flag a length mismatch as a test failure and never read out of bounds. Then test files that keep their own guarded copy can use the shared helper instead.

Today maxAbsDifference walks up to a.size() and indexes b[i] with no check. A shorter b means an out-of-bounds read, which is undefined behaviour inside a test. A longer b has its tail ignored, so a stream that drops or adds frames could still pass a tolerance check. At least one other test file has a local maxDifference that already does the guarded version. It records EXPECT_EQ on the sizes and loops to the smaller length. I want the shared helper to behave the same way so that copy can go and its call site can use maxAbsDifference.

I use a non-fatal EXPECT_EQ rather than ASSERT, because the function returns a float and ASSERT_* only works in void functions. The test should keep running and still report the difference over the overlapping part. This means pulling gtest into this support file, which is fine because it only links into tests. A test should check that unequal lengths record a failure and do not crash, and that equal lengths give the same result as before.